Every place that opens the device link (the CLI, the test harness, the benchmarks) assembles its own port list, exchange, discovery and registry, each a little differently. This bench should set up the link exactly the way the app does, so its echo timings measure the real setup rather than a hand-built copy.

Today this echo bench builds the link by hand. It takes a FixedPortEnumerator over the simulator's ports, a ComExchange with the null log, and a Discovery over both, then calls probePorts with sim.ports() directly. The CLI core, the SimLink test helper and the stream benchmark are each moving to one shared link session that owns the enumerator, exchange, discovery and registry. If this bench kept its own wiring, it would drift from the app's path. In particular, it hands its list straight to probePorts instead of going through the enumerator's EnumPorts2.

So I build a LinkSession from the log and sim.ports(), call connectAdapters, and keep a ComExchange reference taken from session.exchange(), so the rest of the bench, the BarePty comparison included, needs no change. The session must outlive ex, and since both are locals in main that holds. The explicit headers for the exchange, discovery and enumerator give way to linksession.h. The unused registry is harmless here. If the hub does not answer, connectAdapters returns the count, but the bench ignores it, as it did before.